Under the image engine, a shipped DXE image whose emulated code crashes can still pass `--check` and the fault matrix. This happens when the crash hits a processor exception such as HLT, a hang or a wild access. On QEMU a guest CPU exception fails the run, so the simulator should treat such a fault as a broken invariant: `--check` exits 1, and every fault-matrix case reports it.

Today `bootInvariantViolations` only returns the SIO checks and the recorder-related checks. When the image engine records entries in `report.imageFaults`, they do not turn into a violation unless some downstream symptom happens to trip another check. So a module that executes HLT at its entry point can slip through. I want every recorded image fault to become its own violation line, "emulated code faulted at {where}: {what}", whatever service failed. That matches how a crash behaves on the board. I'm putting this in `bootInvariantViolations` rather than somewhere in the engine, because `--check` and the fault matrix probably both go through it, so one addition covers both. Its header comment needs a note to say so. I should still confirm that both paths really use it.

For the test, I patch the entry-point byte of BoardPciPolicyDxe.efi to 0xF4 and run `--check` with the image engine. It should exit 1, and the text should name the fault at BoardPciPolicyDxe plus the entry offset with "HLT". Then I run `runFaultMatrix` on that image directory. It must report failures, and every one of them must be the planted fault, not some other invariant break. Last, I remove the directory.